The update command tells the user about archives it could not read properly, but those notices appear only in dialogs. Nothing in what the command returns records them, so anything that looks at the outcome afterwards cannot tell that warnings were given. The command also reports how it ended in its own way: a plain ok flag, plus a separate "folder held" flag when another instance holds the program folder. The update should report its outcome the same way the other commands do, with every notice shown to the user also listed among the result's warnings.

Right now `ListedAhead` passes each listing's notices straight to `archive::tell(dialogs_, ...)`, in two places. One is in `files()`, when an archive was not listed ahead and is read here quietly. The other is in `take()`, when a batch of listed-ahead results is unpacked. `rereadEmptyRecords` builds its own `ListedAhead none` with no paths, so it always takes the quiet read path. None of these notices reach `result`. Failures in `rescan` set `result.ok = false`. `run` builds a separate `refused` Result with `ok` and `folderHeld` when `lockProgramFolder` fails.

The cause is simple. The only sink for notices is the dialog, and the result type only has a yes/no flag. The other commands are moving to one result shape: an `ended` value from `CommandResult::Ended`, plus `error`, `warnings` and `files`. The install and go commands now copy each notice's `text` into their outcome's warnings right after telling it. The update command has to follow the same convention, or it becomes the odd one out.

I want the collecting to happen where the telling happens. I'll give `ListedAhead` a reference to a `QStringList` (the result's `warnings`) and route both call sites through one private `tell` that shows the notices and appends each `notice.text`. The other option is to return notices from `files()` and have `readArchive` forward them. That would thread them through code that shouldn't care, and it would be easy to miss the batch path in `take()`. Storing a reference means whoever builds a `ListedAhead` must pass a list that lives longer than it. Both constructions, in `rescan` and in `rereadEmptyRecords`, pass `result.warnings` from a result that lives for the whole call, so that holds. Since both instances write into the same list, warnings from rereading empty records and from listing new archives end up in one place, in the order they were told.

For `run`, I'll stop building an ad-hoc refusal. The Result is declared first and its address goes to the `CommandScope` constructor, so that `lockProgramFolder` can record the refusal there itself. That requires the scope to accept a result pointer, and it probably needs checking that the scope fills in `ended`, and whatever replaces `folderHeld`, the way go and install expect. After a successful lock, `result` is overwritten by `rescan`'s return value. So anything the scope wrote into it before that point is lost. I need to confirm the lock writes nothing on success. Likewise, `scope.warn(warning)` comes after the assignment, so if the scope records warnings it adds them to the final result, which is what I want.

The two failure exits in `rescan` become `result.ended = CommandResult::Ended::Failed`, with `result.error` already filled by `maps.load` or `maps.save`. The update's Result type has to expose `ended` and `warnings` in place of `ok` and `folderHeld`. Every caller that reads `ok` or `folderHeld` on the update result needs to move over, and that still needs a look across the project.

A test should check three things. First, an archive whose listing carries notices produces those texts in `result.warnings`, both when it is read through a batch listed ahead and when it is read quietly in `files()` or during the reread of empty records. Second, a failed database load or save ends the result as `Failed` with the error text. Third, a held program folder comes back as a refusal through the scope and not as a success. It is also worth checking that each notice appears exactly once, since a batch that is unpacked must not tell the same notices twice.